When a child element raises while it is being taken out of the page, removing its parent stops partway. The parent and the children after it stay registered and keep their views on screen. Removal should always finish, and it should still report the first error raised.

Today removeElement wraps forget in runHook. forget first recurses into a copy of the subcomponents, then erases the component from m_components, detaches it from its supercomponent, drops it from m_roots and calls leavePage. If any leavePage raises, for example a viewDidUnload that throws an objc exception, the whole recursion unwinds. Siblings after the raising child are never visited, and the ancestors are never erased or detached. runHook probably turns the raise into an error, but the page is left half-torn-down. Wrapping the whole walk in one guard is the real problem.

So I'll catch around each leavePage inside forget itself. forget will then return an ErrorOr<void> that keeps only the first raise, mapped to kPageMethodRaised with the type, name and reason. It keeps walking through every child and then the component itself, and removeElement returns that result directly. The failure paths in place also call forget. They already return their own creation error, so they discard the result explicitly. The recording test component needs a way to raise from viewDidUnload, driven by an attribute. The test should remove a box whose first child raises and whose second does not. It should check that the error code is kPageMethodRaised and that no ref still resolves. The later sibling's last hook should be viewDidUnload, and the root view should have no subviews.